The game-state header and the shop header don't match the formatting the rest of the project follows. Trailing comments on member declarations are padded by hand to varying columns. Comment alignment is inconsistent within blocks. The game-state header ends with a stray blank line, and one short inline helper is squeezed onto a single line. Any reformat of these files therefore produces noise that buries real edits in review. The headers should be brought to the project's standard layout so that reformatting them is a no-op. No declaration, default value or comment wording should change.

The GameState struct is a long list of int members, most with a trailing comment explaining ranges or meanings, like weather's "0 clear, 1 cloudy, 2 rain, 3 heavy rain" or claim_rate's "80 + 20 x difficulty at a new game". The padding before those comments was typed by hand. Some blocks line up at one column, some at another, and single lines such as days_played and carry_kind carry extra spaces that align only with comments on non-adjacent lines. The Shop struct has the same pattern, for example on emblem, craftsman_count, tech_rate and weekly_holiday. The file also ends with an empty line after the game() declaration.

These comments drift because nobody applies one rule to them. The layout I'm matching is what the project's formatter, probably clang-format, produces. A trailing comment sits two spaces after its statement. Comments on consecutive lines are aligned to the column needed by the longest statement in the run. Where a single declaration stands alone between uncommented lines, it just gets the two-space gap. That is why days_played, carry_kind and finance_now each shrink to two spaces. The weather block and the window-selection block each collapse to a common column set by their longest statement.

One spot looks uneven but is intended. In the shops block, shop_count's comment aligns with first_developer's, while long_leave_count keeps a plain two-space gap. Pushing long_leave_count's comment to that column would probably overflow the line limit, so the formatter leaves it out of the alignment run. I'll keep whatever the formatter emits rather than hand-adjusting it. Hand-tuning is exactly what caused the drift in the first place.

I could instead pad every comment in a struct to one column, or strip alignment entirely. Either choice would fight the tool on the next run and bring the churn back. Matching the formatter's output is the only option that stays stable. For the same reason, the one-line has_tactic helper in the shop header gets split into a braced body over three lines. The trailing blank line at the end of the game-state header goes too.

Nothing semantic may move, so I have to be careful. Every default stays as it is, including growth = 30, shop_count = 5, tactic_filter = 5, finance_now = 1, the company_shares initializer and the Shop defaults like funds and warehouse_capacity. Member order matters for layout and probably for any save code that walks the struct, so it must not shift. The comment text, including the kanji on tech_rate, has to stay byte-for-byte. Only whitespace changes. The constant header lines, such as kRecordDays, are touched the same way, and other headers may need the same treatment, which still needs a look.

For verification, the project should build with no difference in behaviour, since only whitespace moves. The real check is that running the formatter over both headers afterwards leaves them unchanged. A whitespace-insensitive comparison against the current files should show no differences. If a format check runs in CI, it should pass on these files.